The dialogs and library tools get the main window's script list widget itself and change it directly. Each one repeats selection, sorting and removal logic, and each one depends on the widget. They should reach the open category's rows by position through the window instead, and the list that shows them should stay the window's own.

Today the interface the dialogs see exposes the window's QTreeWidget through filas(). frmBuscar, for example, walks topLevelItem, builds its results from items, and on double-click clears the selection, sets the current item, selects it and scrolls, all on the window's list. Other tools probably do the same for adding, replacing and removing rows. The cause is that the raw widget is the only access they have. So sorting behaviour, meaning where a new row lands when "sorted" (opcionMarcada(1)) is on, gets duplicated and can drift between tools. I will replace filas() with a narrow set of position-based operations: count, script, field, folded key, current, select, add, replace, remove, keep-marked and save-to-file.

frmPrincipal implements these over lstScripts, and frmBuscar and the other callers have to move onto them. Edge cases matter. A stale position should be ignored. filaActual returns -1 with no current row. When the list is sorted and names are equal, adding should select the first row with that name. Removing a row should select the nearest one left. Tests should pin down add-when-sorted placement and selection, replace keeping its place, and QuedarseConFilas keeping the order of the rows left.